When an object with a drop shadow or glow sits partly or wholly off the stage, the part beyond the edge casts nothing. A square hanging over the top edge should shade the stage below it, and a square just left of the stage should glow onto the first columns. Today those contributions are missing, so shadows look cut off and glows vanish near the edges. The filter should take in what is drawn past the stage's edges, and masks and nested filtered objects inside a filtered sprite must still come out exactly as they do now.

Right now `StageRenderer::DrawPlaced` opens a filtered object's layer with a bare `canvas_.BeginLayer()`. `Rasterizer::BeginLayer` then pushes a cairo group on the band's own context. That group is only as large as the band, so anything drawn outside the band's pixels is dropped before `EndLayer` runs the shadow or glow. Take a square from y −10 to 10 with its shadow moved 15 down. Its off-stage rows should shade rows 5 to 14, but the filter never sees them. A square that ends at x −2 should glow onto columns 0 and 1, yet it leaves nothing at all. The rasterizer works in bands starting at `firstRow_`, so the same loss probably occurs where one band meets the next.

The fix is to make the layer larger than the band by the filter's reach. A cairo group cannot grow past its target, so I give such a layer an ARGB32 image of its own, `band_.Width + 2 * reach` by `band_.Height + 2 * reach`. Its device offset is set to `(reach, reach − firstRow_)`, so drawing coordinates stay unchanged. Rendering the whole stage in one piece would also work, but it throws away the banding. The reach comes from the filters and the larger pixel scale, through a `FilterReach` helper that I still have to check or write. `Canvas` records it as its own step, rounded up with `ceil` and capped at `MaxLayerReach`. That cap is 512 pixels, which keeps a 550x400 band's layer to about 9 MB. If the image cannot be allocated, I fall back to the old band-sized group rather than failing.

Layers nest, so the plain counter `layers_` becomes a stack of contexts. Each entry is either a layer with its own context or null for a group pushed on the context below. `layerCairo_` tracks the innermost real context. `Cairo()` and `CurrentTarget()` must prefer it, so fills, masks and inner groups land on the enlarged image. The direct-to-band fast path is taken only when neither context exists. `EndLayer` pops the stack and builds its pattern from the popped image. It then restores the next outer real context and blends through `Cairo()` as before. It returns early if the stack is empty, and the destructor frees any contexts still left.

The riskiest interaction is a filtered sprite that holds a clip mask and a child with its own filter. Those draw onto whichever target is current, so a mistake in choosing the target would break the mask or misplace the inner shadow. A sub-pixel reach still has to round up to a whole pixel, and a reach of zero or less must keep the old path.

The tests pin the drop-shadow case above the stage: red at (30,5), black at (30,12) and (30,24), white at (30,25) and (45,12). They pin the glow left of the stage at 0xFFBFFFBF and 0xFFD9FFD9 on columns 0 and 1, with white at column 3. A third test draws a filtered clip containing a mask and a shadowed blue square. It probes nine points with zero tolerance, so the mask still cuts the red square to 20..40, the blue shadow lies 5 further out, and the clip's shadow 10 further.